In the test helper header, the comment on the AudioFacts struct says its values always come from ffprobe. The struct itself only holds what a written file contains: rate, channels and seconds. The ffprobe wording belongs on the probing function. The comments should say what each one really is, so the struct can be reused with other readers without misleading anyone.

Right now the comment on AudioFacts ties the struct to ffprobe, a reader no one here wrote, and to an encoded file's first audio stream. But the struct is only three plain fields: Rate, Channels and Seconds. Nothing in it depends on where the values came from. The ffprobe detail really describes ProbeAudio, and that function's comment only mentions the nullopt case. So the struct's comment claims something its type can't promise, and the function is under-described.

I'll give AudioFacts a short neutral comment about what a written file holds. The ffprobe and first-stream wording moves onto ProbeAudio, joined with its existing rule: nullopt when no stream has both a rate and a duration. This is comment-only, so behaviour doesn't change and no test is needed. Other callers that build AudioFacts some other way probably deserve a look to confirm the neutral wording fits them.